A process ended by a signal outside the named set, such as SIGKILL, now reports exit code 1. Programs use 0 and 1 as their own answers, so a login agent killed before it answered can look like a real result. Every signal-ended process should instead report an exit code that cannot be mistaken for a program's own answer.

Today CrashCode maps SIGSEGV, SIGILL and SIGFPE to the Windows crash statuses and SIGABRT to 3. Only SIGINT, SIGTERM and SIGHUP get STATUS_CONTROL_C_EXIT, 0xC000013A. Everything else, SIGKILL included, falls to the default of 1. A caller that reads 1 from a killed login agent cannot tell it from an agent that chose to return 1. I could add SIGKILL to the explicit list, but any signal not listed would still collapse to 1. Making the default 0xC000013A, and dropping the now-redundant SIGINT/SIGTERM/SIGHUP cases, covers them all. The value goes in a named constant, kEndedFromOutsideCode.

The mapping table in this header comment has to match, so the comment now says that the SIGINT/SIGTERM/SIGHUP row becomes "any other signal" and that a program ended by a signal never reports 0 or 1. Processes that are not our child still report 0, because POSIX gives no way to read their status. A test should kill a child with SIGKILL and expect 0xC000013A, and kill one with SIGTERM and expect the same.